The export controller's state (account name, password, privacy, album name, size, progress, outlets) is public, so any code can read or change it. It should be hidden from the rest of the plugin, while tests can still set and inspect it.

Right now the controller's `private:` label sits after the whole fields block, just after `mCancelExport`. So `mExportMgr`, `mSettingsBox`, the account fields, `mProgress` and `mProgressLock` are all public. The service code uses this: `ClientFor`, a free function in an anonymous namespace, reads `mAccountName`, `mAccountPwd` and `mPrivacy` from the outside to build a `TavloServiceClient`. The export-run and album-chooser tests also write and read fields directly. Moving `private:` above the fields would break both.

For the service code, I'll turn `ClientFor` into a const private member, `client()`, and have every sync wrapper call it. `uploadPhotoToTavloSync` still passes `mAlbumName` separately. For the tests, I'll befriend a single peer struct that lives in the test support header, rather than friending each gtest fixture or adding public accessors. Accessors would widen the real API for test-only needs, and friending fixtures would tie the header to test names. The peer must hand back references, so that `reset`, the lock guards and the assignments still act on the controller itself. Any non-test code that touches these fields, including the outlets the tests reach, still needs a look. The existing tests should keep passing with the same behaviour, only going through the peer.